Before the line rules run, the formatter's step sequence copies every line of the analysed snapshot into a list of string views. It does this only so it can compare lines afterwards and give back any line pushed past column 132. That list costs an allocation per run and has to be freed before the next analysis is built. The snapshot's syntax view already records where each line starts and ends. The comparison should read the old lines from those records without building a list. The result must be exactly the lines the existing listing gives: CRs before an LF kept, the empty line after a final LF, and the empty document. A property test should prove this equivalence.

Today `run_steps` fills `before_line_steps` with `analysed_lines`, which calls `lines_of_lf_text` on the snapshot's syntax text. The result is a vector of views into a text that stays alive until the line rules and directive spacing are judged. After that, `keep_lines_within_132` and `withhold_guarded_edits` index into the vector, and an explicit swap then frees it. The snapshot's `SyntaxView` already keeps `lines`, which are `SourceLine` records with `line_start`, `line_end` and an ending kind. So the vector duplicates information the view already has.

My plan is a small indexable type, `RecordedLines`, holding the text, a span of records and a count. Its `size()` and `operator[]` match what the vector gives, so the two consumers can become templates over the line type. `restore_lines_pushed_past_132` also needs an overload taking `RecordedLines`. A lazy view fits this code better than caching the vector somewhere else, because the snapshot already outlives the comparison. A CRLF record gets its CR added back, since `lines_of_lf_text` keeps a CR before the LF. A text ending in LF has no record for the trailing empty line, so an index past the records returns an empty view. `recorded_lines_of` checks the shape up front. It accepts the case where count equals the number of records, an empty text with count zero, or a text ending in LF with one line more than the records. Anything else is an invariant failure, mirroring how `lines_of_lf_text` fails.

The edge cases are the empty text, a final LF, CRs inside lines, and a document with no lines at all. That last case is not the same as one empty line. I can reach it by removing the only line of a document built from "x\n".

For the test, I'll pull the existing loop over generated texts, corpus and fixtures (each built and then edited) into `check_built_and_edited`, taking the check as a callable. Then both the old property and the new one share it. The new property builds a syntax view of `document_lf_text`, asserts the build succeeds, and requires the recorded lines to equal `lines_of_lf_text` in both count and each entry, labelled by index. After the loop it runs the no-lines document once on its own.